The Installation class keeps the new executable's size in two places: a separate field copied from the patch's memory-need record after reading, and the record itself. The disk-space check before installing and the "no space on device" hint after a failed write should read that size from one source, so the two copies cannot drift apart.

After the patch's memory-need header is read, the code copies `m_need.newSize` into a separate `m_newSize` member. That copy is only made on the success path, at the end of the reading step. Later, the pre-install space check adds `m_newSize` to `startedSize` and `kDiskSpaceMargin` and compares the total with `os::FreeSpace`. After a write or close error, the failure path compares free space against `m_newSize` to decide whether to append the no_space_on_device message. Since `m_need` is already a member and keeps the value, the extra field adds nothing. It is one more thing to keep in sync, and if a path ever skips the copy it would quietly read 0.

I plan to drop `m_newSize` and its assignment, and read `m_need.newSize` directly in both places, keeping the `uint64_t` widening in the sum so the addition still cannot overflow. Other code that still uses `m_newSize` needs no separate search, because the build will catch it anyway. A test should pin down two things. A patch whose new size plus the started size exceeds the reported free space must be deferred with the disk-space message. A write failure when space is short must still carry the no-space suffix.